The network-namespace test for zelinctl search carries its own private copy of the harness: loading the netns lab spec, a polling wait helper, namespace availability checks that skip the test, starting the emulator lab inside the server namespace, running zelinctl on the client side, and the scaled clock and scripted prompter. Other netns tests need the same setup, and private copies drift apart. The file should rely on one shared netns test fixture and keep only its actual test cases, with unchanged behaviour.

Right now this file defines a local NetnsTest class derived from ::testing::Test. In SetUp it skips the test with GTEST_SKIP when NetnsLab::Unavailable() gives a reason. It builds a NetnsLab, and in TearDown it stops the lab. StartLab enters the server namespace and builds an emulator::Lab from the spec parsed out of ZELIN_NETNS_LAB_FILE, expecting Start to succeed. Zelinctl runs ZELINCTL_PATH on the client side. Next to the class sit the helpers Quoted, NetnsLabSpec and WaitFor (20 ms polling, 20000 ms default limit), and inside it sit a ScaledClock at speedup 10, a ScriptedPrompter and PrompterNotices. None of this is specific to the search test, so it belongs in a shared header that every netns test can include.

I am moving all of it into a class template, NetnsFixture, in tests/netns/netns_fixture.hpp, and this file becomes a single alias, `using NetnsTest = NetnsFixture<>;`. I use a template instead of a plain base class because other tests probably need to vary something, such as the lab spec or the speedup. A defaulted parameter lets this file keep the current setup without naming anything. The include of netns_lab.hpp and scripted_prompter.hpp moves into the new header. One catch: inside a template, the test bodies reach inherited members through an alias of a concrete instantiation, so lookup works. Helpers that used to be free functions, WaitFor and Quoted, must still be reachable from the tests, either as fixture members or as free functions in the header. I still need to check how the rest of the file calls them.

The tests themselves stay the same. The thing to verify is that they behave exactly as before: they skip cleanly on machines without namespace support, run StartLab in the server namespace, stop the lab on teardown, and pass with the shared fixture.